The write-back fault test that lowers the descriptor limit (FromTenFileDescriptorsUpEveryFileTakesItsBlockOrNothingChanges) fails under the sanitizers. Under a tight limit the run uses up every descriptor, and the sanitizer runtime then cannot open what it needs, so it reports a bogus invalid vptr and aborts. Under sanitizers the test should be skipped cleanly. Plain builds should still cover the full limit range starting at ten.

Right now the test walks `ulimit -n` from a lower bound up to 24. That bound is 12 when `__SANITIZE_ADDRESS__` is defined and 10 otherwise, on the idea that the sanitizer runtime only needs a couple of spare descriptors. That idea is wrong. The run takes every descriptor the limit allows, so spare room at the start is eaten before the runtime needs it. UndefinedBehaviorSanitizer opens a pipe whenever a virtual call misses its small cache of checked types, and which calls miss depends on load address. Without that pipe it flags a sound object as having an invalid vptr and kills the run. Raising the bound only hides the failure on some runs. The `__SANITIZE_ADDRESS__` check also misses UBSan-only builds entirely.

So I drop the special case and skip the whole test when `testsupport::sanitizersNeedDescriptors` says a sanitizer is present. I'm adding the include of `../platform/descriptor_limit.h` for that flag; I still need to check that the header defines it and that it covers both ASan and UBSan. Non-sanitizer builds go back to a fixed lower bound of 10. The comment names Resources.DescriptorsRunningOutAtAnyOpenEndTheRunOrLetItStoreEverything as the sanitizer-safe coverage, since it makes the opens fail without consuming descriptors. I should confirm that test really exercises the same paths, so the skip loses no coverage.